Several source files, this one among them, no longer match the project's formatting style. Some lines are split more than the column limit requires, and others go past the limit. In the other files, includes are out of sorted order and trailing comments are not aligned. Reformatting the tree shows these spots as churn, and that noise makes real changes harder to review. The code should be brought in line with the formatter's output without changing what it does.

In requestToken, two spots do not match what the formatter produces. The first is the `announced` Content-Length read in the metaDataChanged handler, which is wrapped across two lines even though it fits on one. The second is the `throw Failure(...)` for a refused token request. Its `.arg(...)` chain and the conditional that appends " (description)" are aligned far to the right, and the ternary is split awkwardly. I want the formatter's layout for both. For the throw, that means breaking after `Failure(` and indenting the whole expression. Then the ternary puts its `?` and `:` branches on their own lines, and the `QStringLiteral(" (") + serverWords(description) + QLatin1Char(')')` concatenation goes onto one line.

This must be whitespace-only. The message text, the argument order and the empty-description case all stay exactly as they are. I could hand-tune a wrapping I like better, but the next formatter run would just undo it. So I take the formatter's output everywhere, including the sibling files: the keyring job runner, the helper-command tests, the sign-in tests with their include order and comment alignment, the OAuthSignIn constructor declaration, and the account test report call. No behaviour test is needed. A clean build, the existing suite still passing, and the formatter reporting no further changes are enough.